The FSRS engine tests no longer match the project's current code style. The project now indents continuation lines by a fixed step instead of lining them up under an opening bracket, and it wraps long lines to the configured width. The rest of the code, including the FSRS engine itself, is being brought into that style, but this test file still uses the old alignment. Any run of the formatter over it produces noise. I want the file to match the formatter's output exactly, with no change to any test, data row or expected value.

Today the test file follows the old layout. Stream chains in the `_data` functions are broken wherever the line happened to overflow, and the rest of the chain is lined up under the first `<<`. The long `Steps` initializer in "easy chain to the cap" is column-aligned into a grid with padding spaces. The second argument of the first `QVERIFY2` call sits under the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. The engine source is getting the same treatment: `FSRSParameters::defaults()` and the `nextState` signature both move to a fixed continuation indent. So this file would show up as a diff on every formatting pass until it is brought in line.

Nothing here calls for judgement about behaviour. The cause is purely the change in formatting rules, probably the bracket alignment and wrapping settings. The fix is to reflow the file to what the formatter emits. I would rather take the formatter's output exactly than hand-tune a nicer layout. A hand-tuned version would just be rewritten on the next run, and the point is that the file stays stable under the tool.

That produces a few spots that look slightly odd, and I accept them. The long rows such as "again after a long gap" and "same-day reviews" now break right after the `newRow` call and put the whole data chain on one indented line. "25 hours short of a day", which used to spill its trailing `0` onto a second line, now fits on one line. The `QCOMPARE` in the New York elapsed-days check has a trailing comment that pushes it past the width. The formatter splits the call and leaves `1);` with the comment on its own line. I could move the comment above the statement to make that read better. But that is a manual choice the formatter would not make, and this pass should be mechanical, so I leave the comment where it is.

The main risk in a pure reflow is silently changing data. I need to check that every `Steps` pair and every expected value survives unchanged. That covers the long-precision doubles like 10.964332335820703 and 449429.93181150936, the interval integers, and the thirteen entries in the easy-chain initializer, whose grid padding disappears. The `QVERIFY2` tolerances must stay as they are: `1e-9 * std::max(1.0, stability)` for stability and a strict `< 1e-9` for difficulty.

Nothing else in this file needs to change. The FSRS engine source is getting the same reformatting. Those are separate files, so I only need to make sure this one comes out identical to what the formatter gives for it.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same rows and tolerances. A second formatter pass over the file should then make no further edits, which shows the layout is stable and not just close.